Component discipline and type codes are passed around as plain 32-bit integers, so a discipline can be handed over where a component type is expected and nothing catches it. Callers should work with the typed discipline and component-type values, with zero-state defaults that mean "none" and "unknown".

The benchmark for FindConnectedNeighbours declares `discipline` and `type` as int32_t set to 0 and hands them to CreateMEPComponentObj as out-parameters. The factory now reports the discipline and type it identifies as the Discipline and ComponentType enums, so the int32_t locals probably no longer bind. The fix is to declare the locals as those enums, starting at Discipline::kNone and ComponentType::kUnknown. I am not casting through integers because the whole point is to keep the two kinds apart. The zero literals become named "nothing identified" states rather than magic numbers.

The same switch is needed wherever the factory or IdentifyMEPPlaceholder is called. That covers the tests, the accessory alignment code, and the label object's stored discipline and type. Where a raw code is still needed, such as a material lookup or a parameter string, the value should be converted explicitly with ToCode. The benchmark only has to compile and run as it did before. The existing connection-search tests should keep proving that the indexed search and the walked search agree.